Movies that build URLs or query strings in script call the global `escape` and `unescape` functions, and the interpreter does not provide them. `escape` should percent-encode every byte of the UTF-8 text except ASCII letters and digits, using uppercase hex. `unescape` should reverse that. A `%` not followed by two hex digits should pass through untouched. Decoded bytes that do not form valid UTF-8 should still give a usable string, not garbage or an error.

The global object already has builtins such as the FsCommand call, registered with `method(global, ...)` in `InstallBuiltins`, but neither `escape` nor `unescape` is among them. I'll add both as lambdas next to those. For `escape` I work on the UTF-8 bytes of `in.ToString(Arg(args, 0))`, so a character like é becomes `%C3%A9`. That matches what movie-built URLs expect. Each byte can grow to three characters, so I call `in.CheckLength(text.size() * 3)` before the loop, as I take it other string-growing builtins do. I emit hex through a small uppercase digit table, not a formatting call.

For `unescape` I scan for `%` followed by two characters that a small hex helper accepts, in either case. I decode them into one byte and skip ahead. Anything else is copied as is, so `%zz` and a trailing `%4` survive. The decoded bytes may not be valid UTF-8, so I round-trip the result through `FromUtf8` then `ToUtf8`. I expect that to turn stray bytes into their Latin-1 characters, but I still need to confirm that `FromUtf8` really falls back that way. The test should check that `a b&é` escapes to `a%20b%26%C3%A9` and that `a%20b%26%C3%A9%zz%4` unescapes back with the malformed escapes left alone.